Two gaps in the background library. Importing a background accepts only GIF and JPEG files, so other common picture formats cannot be brought in. And when the paint program saves a picture into the personal category, the list is rebuilt but loses the current choice. If the saved picture is the chosen background, the background is not reloaded, so the display goes stale. Imports should accept other formats, and saving should keep the choice and refresh the background.

Right now ImportBackground opens the file dialog with a fixed GIF/JPEG filter and ShellCopies the chosen file into the category folder. I want it to use the shared picture filter instead and hand the file to an import routine. That routine copies JPEG and GIF as they are and converts other formats to JPEG. I also refuse a choice whose file-name part is empty. The name check and the readable-picture check stay where they are, and the picture list is still not rebuilt after an import.

For saving, the general paint host currently looks up BackCat and calls ReadBack when it shows "personal". That rebuild drops the chosen item, and the host has no idea which file was written. PaintHost::pictureSaved will now take the saved path, and the host will pass it on to the background library. The library will own two members. chosenPicture returns the chosen picture's full path, or empty for category index 0 or "None". pictureSaved rebuilds the personal list, re-selects the previous item under a signal blocker, and calls SelectAndFit only when the absolute paths match. Tests should check that the path arrives and that the selection survives the rebuild.